The header comments for the shell's dialog control ids say the numbers come from how the resource library numbers them. That reads as if they could be derived or changed freely. The comments should state plainly that these are fixed values that must never be renumbered, so nobody edits them by mistake.

The header declares inline constexpr ids for the shell dialogs: IDC_DISPLAY_GRIP, the IDS_DISPLAY_REFRESH label, and the CPCSetupDlg controls such as IDC_PC_DATA_DIR at 1002. The file comment says these ids are "as the resource library numbers them". The CPCSetupDlg comment says its controls are "as template 132 numbers them". The values themselves are correct. The problem is the wording. It makes the numbers sound like a mirror of something that might shift, when the code elsewhere probably depends on these exact values and they must stay put.

I am only rewording comments. The top comment becomes a direct warning that the numbers are fixed and must never be renumbered. The CPCSetupDlg note becomes a short reference to dialog 132. No values change, so behaviour and ABI stay the same and no test is needed. I should still check whether other headers use the same "as ... numbers them" phrasing and change them to match.